When a written dismissal file, document or booklet fails to open, the user gets only the opener's message, with no easy way to reach the file that was written. The file is saved, so nothing is lost. The failure report should say which file was written, so the program can offer to show it in the desktop's file manager and the user can open it by hand.

Today createTextFile, createDocument and createBooklet each take an OpenFailure, which receives only a message string. They pass it straight to the opener through the shared helper opened. The caller that handles the failure therefore does not know which path was written. That matters most for documents and booklets, whose names are chosen fresh each time. The caller could track the returned path itself. But the report can come later and from another thread, so the safest way to pair file and message is where both are known. I'll define a NotOpened callback that takes the file and the message. In opened, I'll wrap it in a lambda that captures the file and satisfies the opener's OpenFailure signature. The opener itself stays unchanged.

To show the folder, OutputServices gains an openFolder opener with the same non-blocking contract. It probably defaults to the desktop's default-application opener. The app side then needs a way to offer "Show in Folder" from a warning box. Every caller of the three create functions and every test fixture that builds OutputServices has to be updated. Tests should pin down that a failed open reports the exact path returned by each create function, together with the opener's message. They should also check that a failed write reports no open failure, since opened returns early in that case.